The advert detail model describes each of its server operations in several places: the method, the path text and whether basic authorization is sent are spelled out at every call site, and reading replies is matched on the operation name separately. Getting the detail, saving, activating, deactivating, deleting and posting each repeat this, and the advert list does the same for its page requests. I want every operation described once, so that starting it and reading its reply stay consistent. What goes over the wire (method, path, query, authorization, language parameters) must not change.

Today asyncGetAdvertDetail builds "advertdetails/" plus the id and hands getAdvertDetail_.start a lambda that calls VLApiClient::operationNamed with kGetAdvertDetailOperation, a GET, no options, no body and languageParameters(). The other five operations go through startAuthorized, which takes a kit::DVModelOperation, an HTTP method and a full path, and always adds kit::DVOperationOptionBasicAuthorization. So each caller carries its own literal: "advertdetails/update" or "advertdetails/insert" for save, "advertdetails/activate?advertId=" and "advertdetails/deactivate?advertId=" with the id, "advertdetails?advertId=" with DELETE, and "adverts?type=2&resolve=true" for post. The method, the path shape and the auth flag belong to the operation, but they are set again at every start.

The cause is that the operation object knows its name and how to refuse a second start, but not what request it sends. I want the request (method, a path template with one placeholder, and options) stored on the operation kind. Then a caller passes only the part that changes, the path argument, plus the refusal log line. startAuthorized becomes startKind, which takes the kind and an optional argument. The public async methods shrink to one line each. asyncPostAdvert passes nothing, and save still picks "update" or "insert" from id() > 0 when it is called. I could keep the lambda and add a small path helper, but that would leave the method and auth flag copied at the call sites, which is the problem I am fixing. The advert list's page requests use the same request description. Its own-adverts request puts the member id in "Members/{}/Adverts" with basic authorization. Its page request is a POST to "advertdetails", and the comment there explains that its body replaces the language parameters.

Reading goes the same way. deserializeForOperationNamed receives the name, status, data, headers, operation and progress block. It now passes them as one reply, together with the list of all six kinds, to a shared read, and the body that checked the status and parsed moves into readAdvertReply. That function still refuses anything other than 200 or 201 with a "status" refusal from VLAdvertDetail. I also need to check what the final true argument to read means, and that it matches what the old name dispatch did for an unknown name.

The kind declarations have to carry exactly the old requests. Get is a GET to "advertdetails/{}" with no options. Save is a POST to "advertdetails/{}". Activate and deactivate are POSTs with advertId in the query. Delete is a DELETE to "advertdetails?advertId={}". Post is a POST to the fixed adverts path with no placeholder. All but get need basic authorization. The readers probably need to be bound to readAdvertReply. The header changes too: the old startAuthorized declaration goes, and startKind and readAdvertReply are declared.

Edge cases: a template with no placeholder must not get an argument appended, and an empty argument must not leave a stray "{}". Language parameters must still go on every advert-detail request, since both old paths passed languageParameters(). The refusal when an operation is already running must still make asyncGetAdvertDetail return nullptr. If self() is gone, both entry points must still return early before anything starts.

A test should record the outgoing request for each of the six operations and check it against the old method, full path with query, authorization and language parameters. It should check save for both a new advert and an existing one. It should check that a reply with each operation's name reaches readAdvertReply, and that a status outside 200 and 201 still gives the refusal error.